When several workstations start at the same moment, each finds a library-internal table missing and each tries to create it. A plain table then reports failure on every workstation that lost the race, even though the table now exists. A scripted table can end up with several sessions running its creation script into one another. Startup should succeed on every workstation, with each table created exactly once and complete.

Today EnsureTable probes for the table and returns true if the probe succeeds, unless the caller forces creation. Otherwise it runs the creation right away: scripts go through dbExecuteQueryGO and always count as success, and a plain creation returns whether its own statement succeeded. So a workstation that loses the race to another one that created the table first reports failure. On the embedded database, two sessions can also run the same script at the same time.

I will wrap the creation in the write transaction, which now sits in the db layer. When the transaction takes the write lock at its start (HoldsWriteLock), the workstations queue behind one another. After waiting I probe again, and if the table is already there I return true, skipping the re-probe when force is set. On a server nothing holds the others back, so if a plain creation fails I probe again and count the table as present if another workstation made it meanwhile. Scripts keep reporting success as before. Tests should run two starts at once on each kind of database and check that both succeed and the table exists once.